The number of resampling subsamples has a lower bound of 2 and no upper bound. A huge request such as 2147483647 gets past the free-space check before the control file is written, apparently because that check overflows, and the run then writes gigabytes of problems. A hand-edited model file can bring in the same value. Requests outside a sane range should be refused before any file is written. The refusal should state the allowed range and the value that was asked for, so the user can correct it.

Today the run refuses nSample = "1" with "The number of samples must be at least 2." and sets no ceiling. The free-space estimate probably multiplies the sample count by the per-problem size in a type that wraps for values near INT_MAX. A request of 2147483647 then appears to fit, and the control file grows without limit. Widening the arithmetic would only fix the symptom. A run of a billion subsamples is never meaningful, so I want a hard range of 2 to 1000000. The message becomes "The number of samples must be between 2 and 1000000; N was asked for.", which covers both ends and echoes the input.

The disk-space test currently relies on nSample = "100000000" to reach about 5 TB. Under the new cap that value would hit the range refusal first and never reach the free-space path. To keep covering that path, I multiply the ECSI cases a hundred times over by copying rows cyclically into a resized table. A million subsamples over that data still come to roughly 5 TB. I keep the same assertions: a single message beginning "The control file of 1000000 subsamples needs", no tmppls.pls on disk, and a failed-estimation status. I also stream the message text so a mismatch is readable.

The same limits belong in the model-file reader. nSample there should be clamped to the shared low and high constants, falling back to 100. MaxIteration, MissingValue and Decimal should get bounds too. Tests should pin down 1 and 2147483647 being refused with the exact text, non-numeric input still being refused without a fixed message, and the out-of-range entries being listed when a model file is loaded.